When a sales document's three addresses (customer, invoice, delivery) are written, the mail column is read separately for each one. When the source is the document row itself, it is also read again even though the head already holds that mail. The mail should be read at most once per document, and not at all when the head already has it, because this runs for every document imported.

Today WriteDocumentAddresses calls WriteAddresses three times, once each for "Kunde", "Rechnung" and "Lieferung". Each call reads kMailColumn from the source through sourceColumns.Str when it stores TAddressField::Mail. The source is either the document row or the marketplace order's row, and in both cases the mail is the same for all three addresses. When the source is the document row, head.Email already carries that value, so every one of the three reads is wasted.

I will move the body into a private WriteAddress that takes a std::optional<QString>& and fills it only when it is empty. WriteAddresses stays as a thin wrapper that passes a fresh optional, so its callers and behaviour do not change. WriteDocumentAddresses seeds the optional from head.Email when source == &doc. An empty optional is better than an empty string here, because an empty mail is a legitimate value and must not trigger another read.

I still need to check whether the mail is stored only inside the branch that reads it. If the first address skips that branch, the read simply moves to the next address. A test should pin down that all three stored addresses get the same mail, for both source kinds.